Ending a colour-grade database recording hides failures. If its file cannot be written, a client sending "*StopSingle" hears nothing, and loading or starting another recording goes ahead anyway. A recording that took no waveforms also overwrites any same-named file with an empty one. Failures should reach the caller, and empty recordings should write nothing.

Today SaveDatabaseFile returns void. It reports a write error only through a dialog, which is suppressed during a recording, so CreateDatabaseFile and LoadDatabaseFile cannot tell that the old recording was lost. They carry on as if it had been saved. SaveDatabaseAtStop sits in an anonymous namespace and only runs from the idle hook, so StopSingleCommand never learns the outcome. I'll make SaveDatabaseFile return bool. It returns true when nothing is recording, and also when no waveforms were taken, in which case it warns through a hint and a log notice and writes no file, so an existing file is kept. It returns false on a write error. Callers stop on false.

I'll expose SaveDatabaseAtStop in the header, returning bool, and wrap it in a lambda for the void hook. StopSingleCommand should call it through RunFailingCommand so the command fails visibly. It skips that when the GUI isn't ready or the app is closing, since shutdown must not be blocked. Tests should pin down four cases: an empty recording leaves a same-named file untouched, a failed write blocks a load, a failed write keeps a new recording from starting, and a failed write makes "*StopSingle" fail.